The reader tests build many of their expected strings, row lists and case tables from bare narrow string literals. These literals only work because Qt converts `const char*` to QString implicitly. That conversion is something we want to be able to switch off project-wide, and these tests would then stop compiling. The intent is also obscured: text such as 张三 & <李四> or 王 goes through a char-to-UTF-8 step that is not visible in the source. The tests should spell their QString values explicitly as UTF-16 text, with the same coverage and the same expectations, consistent with the sibling test files.

Today the reader tests compare results against values written as plain "..." literals in several places. These include the expected `QList<QStringList>` rows from `rowsOf(xml)`, the lines passed to `gbkLines`, and the `Case` tables of `OrgFolderFollowsTheCodesAndStaysInsideThePackage` and `SetPathTakesTheFolderOfAFile`, whose fields are QString. Every one of them relies on implicit construction of QString from `const char*`. Elsewhere the file already uses `QStringLiteral(...)` for single values, so the test file is inconsistent with itself. It would also probably break as soon as the build disables ASCII-to-QString casts, which I assume is the direction the project is taking. I have not confirmed the exact build setting.

I will use the `_s` user-defined literal from `Qt::Literals::StringLiterals` with a `u""` prefix and bring in the namespace at the top of the file with a using-directive. I prefer this to wrapping each entry in `QStringLiteral`. The case tables and nested row lists hold dozens of short entries, and `QStringLiteral` around each one would make them hard to scan. `u"..."_s` keeps the tables at roughly their current width. The other test files touched alongside this one use the same idiom (the package-info, writer, photo-folder and users tests), so the style ends up uniform. I am leaving the existing `QStringLiteral` calls alone, because they already compile without the implicit cast and rewriting them adds noise.

I need to be careful about which literals to touch. In `OpenReportsUnreadableAndMalformedIndexFiles`, the first member of each case is a label such as "not XML" or "no stru". That label is probably a `const char*` name for tracing, so it stays narrow. The `QByteArray("...")` payloads are deliberately raw bytes and must not become QString. The `u"<root>..."` passed through `reinterpret_cast` into `QByteArray::fromRawData` is a UTF-16 byte buffer, and its length of 72 depends on exactly that encoding, so it must stay as it is. Only the `gbkLines({...})` argument in the "no stru" row changes.

Several entries need checking. Empty strings become `u""_s`, which gives an empty but non-null QString instead of whatever the implicit conversion produced. QString equality treats null and empty as equal, so the comparisons against `rowsOf` and against `OrgFolder()`/`PhotoFolder()` results that are expected empty ("", for the `..`, `.` and `a/../..` cases) keep their meaning. Escaped quotes (`it's \"quoted\"`, the XML declarations) and the entity-free `&` and `<` in 张三 & <李四> are identical in a `u""` literal. Chinese characters now go straight into UTF-16 at compile time. They no longer go through a UTF-8 narrow literal, which also removes a dependence on the compiler's execution character set.

Beyond this file, the same treatment applies to the other test files that build QString values from bare literals. The includes must provide `Qt::Literals::StringLiterals`, which comes with QString in Qt 6.4 and later. I should check that the project's minimum Qt version supports it. Any non-test sources that still depend on the implicit cast also need a look before the cast can be turned off globally.

No behaviour under test changes, so no new assertions are needed. The tests should still pin down exactly what they pin down now: the member rows including the GBK round-trip of Chinese text and XML special characters, the case-insensitive element handling, the org-folder mapping including the rejected traversal cases, and the set-path folder splitting. What I want to confirm is that the suite still passes unchanged and that the file compiles with implicit ASCII casts disabled.